The benchmark suite for the main window covers loading folders, filling and sorting a million-row list, the status bar and hostile start-up files. It says nothing about two everyday actions on a large list: exporting the list as a playlist and changing the visible columns. Both touch every row, so either could get slow without anyone noticing. I want both measured on 100,000 songs, the way a user triggers them. For the export I also want a yardstick: the cost of writing the same playlist one INI key at a time, so a slide back to that write pattern stands out.

The benchmark file builds a window over a cached collection through cListWindow and times user-level gestures. Examples are a header click, the status bar with every row selected, and start-ups over a 16 MB Options.ini or a 64 GiB sparse DB.txt. Nothing times "&Export as playlist..." or a change of the visible columns. Both walk every row. The export writes a .pls with one FileN key per song, and a column change rebuilds the columns and refills and repaints the rows. Both belong next to the other gestures, and the opening comment of the file, which lists what is measured, needs to name them too.

For the export I want the whole path the user takes, from the menu item to the file on disk, rather than a call into the writer. So I look up the action by its object name, popSongsList_ExportAsPlaylist, and trigger it. The save dialog goes through the fake desktop, so I set BenchDesktop().SavePath to a file in a QTemporaryDir and clear it again afterwards, so later benchmarks do not inherit it. A fill selects the first row, and with a selection only that row would be exported. So I clear the selection model once before the loop, and the export then covers every row. Each iteration should write a new file, not overwrite one that is already there. I remove the file with timing paused so the deletion is not counted.

A benchmark that silently does nothing would look fast, so the export run needs a check. After the loop I compare the file size against 20 bytes per row. Each entry carries at least a "FileN=" key and a path, so that bound is loose but still catches a missing or truncated file. If the check fails I call SkipWithError. The column benchmark gets the same kind of guard: the model's rowCount must still equal the argument once the iterations end.

The yardstick for the export is a cIniFile fed one WriteString per song and then NumberOfEntries and Version. That is how the .pls was written before the export became one replacement of the file. Each key there means a rewrite of the file, so the cost grows roughly with the square of the row count. I therefore run it on only 1,000 rows with a single iteration. Even at that size it shows the contrast against 100,000 rows through the menu. The section name is "playlist" for the files and "Playlist" for the counts. I am keeping that as the old write had it; the INI class probably folds case, but that is worth a look. This needs the INI header, plus QFile and QFileInfo for the removal and the size check.

For the columns I call SongListPane().ShowColumns, which stores the widths, builds the columns anew and refills the rows sorted. Calling the same set twice might be skipped as a no-op, so the iterations alternate between kSortColumns and a set of four: FileName, Author, Size, Views. After each call I process pending events and paint the list with the existing PaintList helper, so deferred layout and painting are counted.

The tests elsewhere are not affected by these benchmarks. Shared helpers such as ColumnTexts moving into the test support header, and SelectedSongs becoming a pane method, are separate tidying. All three new benchmarks report in milliseconds like their neighbours.